The Qt view tests read widget state as soon as a worker's messages have been pumped, but the view now applies layer changes in batches within a frame. Those reads can race the batch. The tests need a dependable way to wait until the widgets reflect every layer change. Several tests also need a short, shared way to show one of the program's dialogs before checking it.

Today the harness header offers only PumpUntil and Pump to run the loops. A test that drives a control through SendMessage and then reads the Qt widget assumes the change is already visible. With deferred updates that fails by chance. Pumping for a fixed time would be slow and still uncertain. The view already knows whether work is pending through HasDeferred, so I am adding CaughtUp, which pumps until nothing is deferred and returns false at PumpUntil's time-out. Tests can then assert on it. The template-dialog tests call it after their senders finish. A new test sends thousands of lines faster than paints, and it should pin down that the list keeps exactly the last 50 in order, that the rich edit's text matches the layer's, and that rows arrive in batches.

ShowProgramDialog gathers the pattern of creating a program dialog on a plain procedure, running an optional hook before the first show, and waiting until its frame widget is visible. It returns null if creation fails. The caller still registers resources and destroys the window, so the header comment has to state that.